Several source files are out of step with the project's formatting style. Wrapped constructor calls, conditional expressions, long declarations, switch cases and include order differ from file to file. The code should be brought into line with the configured formatter so that formatter checks pass and later diffs carry only real changes.

In this file, two statements do not match how the formatter would lay them out. The CredentialKeyError constructor passes its message to std::runtime_error with the string starting on the same line as the opening parenthesis and the continuation aligned under it. The formatter wants the argument moved to its own indented line. In WriteCredentialFile, the temp assignment is broken after the equals sign, although the formatter probably keeps it on a single line within the column limit. The same drift appears in other files: long parameter lists, ternaries, short switch cases, and an include placed out of alphabetical order. So the fix is to reformat the whole tree in one pass rather than touch files one at a time.

This is whitespace only. The error message text, the EnsureFolder/CreatePrivateTempFile logic and the memzero-on-failure path stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing.